In the compact look, the step button in slot 5 (the classic panel, the DGS view) shows only a fixed small staircase of bars, centred on the button. It looks the same whatever step size is active, so the operator cannot read the current step from it. Instead, the button should show the level of the current step as a column of bars that fills the button. The picture should change each time the step cycles, so that every step has its own picture, and come back to the first one when the cycle wraps around.

Today slot 5 draws one static staircase. Its ink columns rise 3, 3, 4, 4, 5, 5, 6, 6 pixels and are bottom-aligned in the middle of a face about 29 pixels tall. The existing test pins down exactly that shape. Nothing in the picture depends on the attached parameter, so cycling the step size leaves the face unchanged. The picture needs to be built from the current step of the attached parameter, and it needs to be redrawn when that step changes. Slot 5 has no such link today. I probably have to connect the button to the parameter's step change, the same way other slots react to their parameter.

I don't want the test to lock in pixel counts and colours again, because the bar geometry for each step level may need tuning. I will compare the face against the empty no-slot picture and measure the bounding box of the pixels that differ. That box must be at least 20 pixels high and 11 wide, which means the column really fills the button and is no longer a small centred glyph. I check this for each of four steps.

I also have to attach the gain parameter while the slot is active and detach it afterwards, so that later parts of the test start unchanged. The test walks through four steps, calling NextStepSize each time. It collects the pictures and expects each one to differ from the one before. After four advances it expects the first picture again, which pins down that the cycle comes round to the first picture after four steps. One edge case is a step change while a different slot is showing. Detaching before switching to slot 6 keeps that out of this test. Whether the picture is right with no parameter attached still needs a look.